Highlighter hooks keep moving a code navigator to offsets inside the paragraph being parsed, and each such move looks the paragraph up from scratch even though the caller already holds the paragraph and its start. That is wasted work on a hot parsing path. Callers that know the paragraph need a cheaper way to move a navigator. It must land exactly where an ordinary position change to the same document offset lands, and it must report the same paragraph number, paragraph offset, context index and line-in-paragraph. Getting any of these wrong would make highlighting go quietly wrong.

Today the navigator's only way to move is SetPos with a document offset. It has to find the paragraph and the offset within it, and every cached index is left to be recomputed. Parsing places two navigators for every hook it calls, and the hooks move their limit past whatever they find, so this lookup runs constantly. I could teach SetPos itself to notice that it stays in the same paragraph. But it cannot know that without the lookup it is trying to avoid. So I'll add SetPosIn(paragraph, start, offsetInParagraph) for callers that already know those values.

SetPosIn takes the fast path only when the navigator already stands in that very paragraph with a known parOffset_, and the offset lies between 0 and Length() + 1. Anything else falls back to SetPos(start + offset). On a forward move, the new moveWithin advances a known contextIndex_ while the record's offset is below the new offset. It also advances a known lineInPar_ while the next line starts at or before it. A backward move simply drops both caches to kUnknown rather than walking back, which keeps it simple and obviously right. I'll also make place inline, since it sits on the same per-hook path. The risky parts are the boundaries: the context step uses a strict "below", the line step uses "at or before", and the one-past-end offset must be accepted.

The test should pin equivalence directly. Two navigators get the same random sequence of moves, one through SetPosIn and one through SetPos. The document has a dozen paragraphs of random length, possibly empty, with context records appended at random strides so there is something to step over. Offsets range up to Length() + 1, and they go forward, back and across paragraphs. Pos must match every time. Only on about half the steps does the test ask for ParNumber, ParOffset, ContextIndex and LineInPar, so the caches are sometimes filled and sometimes stale when the next move happens. ContextIndex is also checked against the paragraph's own ContextIndexAt. A fixed seed keeps failures reproducible.